The counter code carries the store backend through every call: callers pass the Site along with the counter even though the counter already knows its store, and free functions do per-counter work. Headers are also included by bare names that do not show which part of the project they belong to. I want counters to handle their own dump, restore and checks. Headers should be included by paths that name the area they come from (base vs vornctl), so the layers stay clear as the project grows.

In the backup code, backup_write and backup_restore fetch the counter through counters_counter(site, name). They then hand the Site back in again to counters_require, counters_dump and counters_restore. That is redundant, because the counter was made from that Site and should already know where it lives and how to serialize itself. The counters interface is moving to methods on Counter, with counters_require taking only the counter. So here I call counters_require(*counter), counter->dump(out) and counter->restore(in, source). Site stays in the backup signatures because counters_counter and backup_names still need it, so the public backup API does not change. The header comment that points to counters_restore has to say Counter::restore instead.

The write path is otherwise unchanged. It still writes to a temp file, flushes and fsyncs, closes, renames into place, and fails through _backup_fail on any errno. Restore still checks that the source is a regular file before reading. Includes become "vornctl/backup.h", "base/support.h" and "base/util.h", which probably means the build's include root is moving up a level. Other callers such as copy and commands need the same treatment. A test should pin down that a write followed by a restore round-trips on both file and server stores. It should also check that a missing counter is still refused before any file is made, and that restoring from a non-regular source still reports "is not a regular file".